Several lines in the lighting tests run past the line width the project keeps to. One is the call that places each random light, which is also wrapped awkwardly across three ragged lines. Others are the batch shading call and the failure message in the bit-exact comparison. They are hard to read and stand out in review next to the tidier code around them. I want these lines brought within the width and made easy to read. The test must do exactly what it does today: the same random lights, the same vertices and the same bit-for-bit checks.

The test VerticesShadeAsEachAloneInBatches builds each light by passing eyeLight an itemMatrix call written inline. That itemMatrix call takes five uniform draws. Because the inner call is so long, the arguments end up wrapped and indented under the opening parenthesis, and the line runs past the limit. Further down, the batch shadeVertices call and the streamed message after ASSERT_EQ (round, vertex, channel, got and want) also overrun.

For the light, I'd rather not just rewrap the nested call. I'll pull the matrix into a named const Matrix place and then call eyeLight(r, place, 0.0f), which reads better than any way of breaking the nesting. The thing to check is that the random stream stays the same. The five uniform draws are still the arguments of one itemMatrix call, so their relative order is whatever it was before. Nothing else draws between building r and building the matrix, and eyeLight's other arguments are r, already made, and the constant 0.0f. So each round gets the same lights as before. The other two lines only need wrapping at a sensible point, with the continuation indented: the last shadeVertices argument moves down, and the message breaks before its final want[c].

Nothing here changes what is being tested. Other files in the project get the same kind of rewrapping, so this is part of a wider tidy-up to one width. The check is simply that the test builds and still passes. It keeps asserting that every channel of every vertex shaded in a batch matches, bit for bit, the same vertex shaded on its own. That includes the odd normals at indices 11 and 13.